When a movie's name is taken from its file name, tabs and line breaks in that file name should separate the words of the name, the way spaces do. A file called "The\tLong\nRoad\r.avi" should give the name "The Long Road". Control characters should not end up inside a catalogue name, where they would show up wrong in lists, printouts and exports.

splitMovieFileName takes a path and returns the base name and an upper-cased extension. The existing test cases cover extensions, dotted folders and accented names. Whitespace other than the plain space is not covered. A name with a tab, a newline or a carriage return probably keeps those characters, or comes out with stray or doubled spaces. I want each run of such characters to become a single space, and whitespace at the end to be dropped. That is why the trailing "\r" before ".avi" matters: the result must be "The Long Road" with no space at the end.

The test should pin down all three: a tab and a newline between words, and a carriage return at the end of the name. The extension handling, including "README" having no extension, should keep working as it does now. I also put the includes in sorted order, with editing before platform.